In aggiornaLimite, the tooltip text is computed by a single line with a nested ternary. The line is hard to read and runs past the project's line-length style. The same cleanup is being applied elsewhere. The wanted outcome is code that reads clearly, with the tooltip behaving exactly as it does today.

Today aggiornaLimite computes `testo` from two values. The first is the field's own hint, `proprio`, read from the kSuggerimento property. The second is `piena`, true when `limite` is below kSenzaLimite and the text length has reached `limite`. When the field is not full, the tooltip is just `proprio`. When it is full, it is the "massimo %1 caratteri" message, which is appended after a newline if a hint exists. The nested ternary packs all of this into one long const line, which is hard to scan. Other files are getting the same kind of cleanup, with long lines rewrapped and a conditional-in-initializer split into nested ifs.

I start `testo` as `proprio` and override it only inside `if (piena)`. That makes `testo` non-const. I think that is a fair trade for readability, and it is simpler than a helper or a lambda. The result must stay identical in all three cases: not full, full with no hint, and full with a hint. A test should pin down those three tooltip strings. It should also check that setToolTip and ProprietaTag are still updated only when the tooltip text actually changes.